The Dod4 and Zuz3 tools' types and entry points now live in their own nested namespaces under tarvel, instead of sitting flat in tarvel. Test helpers and fuzz harnesses still use the flat names, so they no longer build. Update them so they compile again.

This test helper builds an Analysis struct holding an outcome of type tarvel::Outcome, which defaults to complete, and a tarvel::Dod4 state. The analyse function writes a handoff file, points state.handoff_name at it and calls tarvel::analyse_errors. With the Dod4 pieces moved to tarvel::dod4, those names stop resolving. I qualify Outcome, Dod4 and analyse_errors with dod4. The logic stays as it is: the handoff name, the reset of request and report, and reading the report back.

I could add using-declarations or a namespace alias in the header. But a header included by many tests should not pull names back into scope, and full qualification keeps call sites unambiguous now that zuz3 and dod4 can each define io. The fuzz harnesses change the same way. Shared items like tarvel::Fatal, borrow_stream and handoff_read_b keep their current qualification. Any other helpers or tests still using the flat names need a search. No new test is needed; the existing tests building and passing is the check.